The MDCT's tests only check the windows; nothing checks the transform itself against its defining sums. Now that the transform is computed without FFTW, a wrong twiddle or output ordering at one size could slip through unnoticed. I want forward and inverse checked against the direct definition at every block size the codec uses, from 16 to 1024. A size that is not a power of two should be rejected with a clear error rather than produce garbage.

Mdct now computes its DCT-IV through a complex FFT a quarter of the window's length. It keeps tables of pre-rotations, post-rotations with the scale folded in, and per-stage twiddles, plus an `order_` table for the bit-reversed outputs. That table works per group of eight in larger transforms and per output in small ones. So the smallest sizes and the larger ones go down different paths, and each size has its own tables. The existing test, OverlappingSlopesAddUpToOne, never touches these, so the new code is unchecked.

I'll add a test that loops over 16, 32, 64, 128, 256, 512 and 1024. For each size it fills a 2M window with seeded random values in [-1, 1], runs forward and then inverse, and compares both results with O(M²) sums. The forward kernel is cos(π/M (n + ½ + M/2)(k + ½)) scaled by sqrt(2/M), written on the unfolded window, which equals the DCT-IV of the folded one. The inverse uses the same kernel applied to the coefficients the fast forward actually produced. That way the inverse check is independent of forward error and pins down the time-aliased output.

The tolerance is 2e-5·sqrt(M), because float rounding grows with the transform length. I use ASSERT_NEAR streamed with the size and index, so the first mismatch names where it is. The header now states sizes are powers of two from 16, so the test expects Mdct(48) to throw std::invalid_argument, which needs <stdexcept>. The constructor must actually make that check, and I still need to confirm it does.